A full FAT scan of a large disk loses track of folder sectors that lie beyond what a 32-bit sector number can hold. The scanner cuts each folder sector's position down to 32 bits when it records it, and the saved scan state also stores it in 32 bits. Folders found far into a big volume are then placed at the wrong sectors. Folder sectors should keep their full 64-bit position, both in memory and in the saved state. Scan states already saved in the old format must still load exactly as they were saved, and corrupt or unknown saved states must be refused.

Today `KFatSectorScan` records every folder-start and folder-part sector as `static_cast<uint32_t>(x)`, even though `x` arrives as an `int64_t`. `SaveTo` writes the candidate vector and then the folder-sector vector, each as a raw `uint32_t` count followed by the records. `LoadFrom` reads them back the same way through `ReadVector`. Any folder sector at or past 2^32 wraps to the wrong value. Once I widen the `Sector` field of `FatDirSector` to 64 bits, the records `ReadVector` expects change size. Without further work, an older saved state would then be misread.

The saved stream needs a way to say which layout it uses. The old stream starts directly with the candidate count, so I can't simply put a version number in front. An old reader of the new stream, and a new reader of an old stream, would both mistake one field for the other. Instead I write a mark, `kFatStoredLayoutMark`, that a real candidate count never takes, followed by `kFatStoredLayout`. The tests pin these as bytes FF FF FF FF then 2. On load I read the first word. If it is the mark, I read the layout number and refuse anything other than the current one, then read the real candidate count. Otherwise the word is the layout-1 candidate count and I keep going with it. Simply widening the field with no marker would make every existing state unreadable. Clamping or keeping 32 bits would leave large volumes broken, so neither is an option.

To read candidates using a count I already hold, and to read layout-1 folder sectors in their old 32-bit form, I split the per-item loop out of `ReadVector` into `ReadItems`. It reads a stored record type and appends a converted value, still one item at a time. That keeps the existing property that a hostile count costs no more memory than the stream actually holds. `ReadDirSectors` uses a layout-1 record struct and widens `Sector` to `int64_t`. For any other layout it reads the current records directly.

The edge cases I need to handle: a truncated stream after the mark must fail, and so must an unknown layout number. A 64-bit sector with its top bit set becomes negative, and no sector may be negative, so I reject any `d.Sector < 0` next to the existing `IsPlausibleStoredCandidate` check. All of these must leave the object with no candidates, like the other refusals. `SaveTo` always writes the current layout, so a loaded layout-1 state is upgraded the next time it is saved.

The tests should cover several things. The header bytes of a freshly saved state must be the mark and the number 2. Changing the layout byte to 3, or setting the high byte of the first folder sector to 0x80, must both be refused with no candidates left. A layout-1 state saved by the previous scanner should be kept as a fixture. It must load in full, consuming the whole stream, and match a fresh scan's candidates, folder sectors, geometry, table and store. Its files must list and copy out correctly, and saving it again must produce layout 2 that reloads identically. Separately, the image tests should be able to scan a volume starting at a nonzero sector, to check that candidate first sectors carry the offset through.